The EOV (Hungarian double projection) results drift badly in easting, and the accuracy check only passes because its tolerance for EOV is 200, which hides the fault. EOV output should be accurate to about 1 unit, and the check should be strict enough to catch any regression.

Today `SetBounds` gives each projection group a tolerance and a note on where its error comes from. EOV gets 200, blamed on the fixed coefficients of the double projection through the easting scale. That bound records a known fault rather than a real accuracy limit. Once the easting scale in the EOV code is corrected, which probably happens elsewhere, the error left should come only from the fixed latitude series. So I'm lowering the bound to 1.0 and rewording the note to name that source, instead of keeping a loose bound that would hide the scale error coming back.

I'm also raising `kGridSteps` from 6 to 10, so the sample grid grows from 49 to 121 points. A scale error grows with distance from the origin, and a coarse grid can miss where it peaks. The denser grid covers every group, so the other bounds still need a look to confirm they hold on more points. Transverse Mercator needs the most care near `kTmSeriesLimit`. The test should check that EOV stays within 1.0 over the whole grid and fails if the easting scale slips.